The button properties code is hard to read and easy to get wrong. The access-key lookup reports "no key" through a bool passed by reference beside a returned string, so every caller has to declare a flag and check it separately. Shape and picture-alignment values are bare numbers such as 3, 4 and 5, repeated in several places, and their meaning lives only in comments. The wanted outcome is code whose intent can be read directly: a lookup that says plainly whether a key exists, and enumerated values referred to by name. Stored values and behaviour must stay exactly as they are.

Today accessKeyOf takes the caption and a bool& found, clears found, scans backward skipping doubled "&&", and sets found before returning the following character, or an empty string when the "&" is last. setPictureAlign and setButtonShape compare against literal 3, 4 and 5, and captionAlignGuarded repeats the "pictureAlign == 4 || == 5" test. The widget's own setPictureAlign repeats it again, and the layout code switches on bare shape and alignment numbers. All of this works, but a reader has to remember what each number means, and the out-parameter makes setCaption clumsy.

I'll return std::optional<QString> from accessKeyOf. That keeps three outcomes apart: nullopt means no key, an empty string means a trailing "&", and otherwise the key character. A plain QString would merge the first two. setCaption then assigns m_accessKey only when the optional holds a value, exactly as before. For the numbers, I'll add named enums for style, shape and picture alignment in the header and give the "above or below" test a single home in isAboveOrBelow. The properties stay plain ints so that out-of-range values can still be offered and refused by inRange. Turning them into strong enum types would push casts everywhere and blur that refusal path.

The header comment for accessKeyOf needs rewording, and it needs <optional>. The widget and layout code should switch to the names and the helper. cursorShapeOf gets the same optional treatment, and that probably needs checking at its definition. The option-toggle literals in the widget could be named too. Tests should pin down accessKeyOf for no "&", a trailing "&", "&&" only, and "a&&&b". They should also check that a caption without a key leaves m_accessKey unchanged, and that picture alignments 4 and 5 and shape 3 still force a centred caption.